On a route with a long chain (长链), a station in the overlap appears twice in the cross-section output. Both rows print the same K notation, so a reader cannot tell them apart. Each such row should also carry its zone, e.g. "K13+075.000(1区)". Messages about profile coverage should name stations the way the route shows them.

In RunRouteSections, each row's station text is built inline. A break row gets FormatBreakText of displayed and ahead, and every other row gets StakeLabel(route, r.entry.station). A 长链 overlap gives two rows with the same displayed station, and nothing marks which zone each one belongs to. The stake report and the CASS point names now go through EntryStationText, which adds the zone mark when the entry's twice flag is set. I'll use it here as well, so all the tables write one station the same way. Writing my own zone check in this file would only drift from the others. EntryStationText uses the displayed station, not entry.station, and it throws FloatFault for a non-finite value.

CheckProfileCovers now takes the route, probably so its out-of-range message can print route-aware station text. I'll pass the route in. A test should use a 长链 route, ask for sections across the overlap, and expect the two "(1区)"/"(2区)" labels. It should also check that break rows keep the "back=ahead" form and that plain rows stay unmarked.